When a label names a font that is not installed, its texts and the digits under its barcodes print in whatever face Qt substitutes. The result differs from machine to machine, and nobody is told. Labels with a missing font should print exactly as they would with the documented fallback face, in texts, barcode text lines and exported barcode images alike. The missing font should also be named to the user once, and batch runs should still succeed.

The barcode shape currently builds its text-line font straight from FBarcode.ShowTextFont() in LayoutInto. PaintBarcode then builds it again internally from the same spec. The stored face name goes to Qt untouched, so a missing family falls to Qt's own substitution. The text shapes have the same problem through StyledFont, TdtpFont::RawFont and TdtpPolygonText. All of them will go through a shared ResolvedFamily lookup. For the barcode I want the stored TFontSpec left as it is, so saving doesn't rewrite the user's choice. I'll add a small PrintedTextFont helper that returns a copy with Name replaced by the resolved family. I'll also add a PaintBarcode overload that takes the text font explicitly. The alternative would be to have the barcode engine resolve fonts itself, but it doesn't know the document layer's resolver. Layout and painting must use the same resolved spec, or the measured text height won't match the drawn text. The export image path calls PrintedTextFont too, since it draws from a request's font spec.

For the test, a batch run with texts and a barcode in a nonexistent font should exit 0. It should name that font and "not installed" once each on stderr, and mention Liberation Sans. Its PNG must equal the same label rendered with Liberation Sans, and the barcode must still decode.